The WAV and VQF header readers each carry their own copy of the same plumbing. Both open a file, or an in-memory byte array for fuzzing, and keep the open error. Both have an identical Fail helper that traces "WAV - name: reason" or "VQF - name: reason". Both reject empty files, and both store and expose the file size and the audio data range. The copies can drift apart, and any fix has to be made twice. The readers should share one implementation of this, and their public behaviour and trace messages should stay as they are now.

Today TWAVReader and TVQFHeaderReader each hold a file name, a unique_ptr to a QIODevice (a QFile opened ReadOnly and Unbuffered, or a QBuffer over the bytes) and an open error string. Each also stores fileSize_, dataStart_ and dataSize_. Their Read functions all start the same way. They fail with "cannot be opened (...)" when there is no device, build a TFileWindow over it, and fail with "empty file" when the size is 0. Informational traces are written by hand with the "WAV - %1:" or "VQF - %1:" prefix and the file name. Both files carry the same Qt includes plus Trace.h and FileWindow.h for this.

I'm moving all of this into a base class, TFileHeaderReader in formats/HeaderReader.h, which takes a format tag ("WAV" or "VQF") in its constructor. It owns the device and provides OpenWindow(), which returns null after it has already traced the open or empty-file failure. It also provides Fail, Note for the non-fatal traces, and SetFound(size, start, size) to record the results. AudioRangeStart, AudioRangeSize and FileSize come from the base as well. Because the base does the open and empty checks inside OpenWindow, each reader only needs to return -1 when it gets null. The readers keep only what belongs to their format: format_, or headerSize_, hasComm_ and comm_. The copy deletions and destructor go away, because the base now owns the unique_ptr. I still need to check that the base really deletes copying and that its out-of-line destructor sees the complete QIODevice.

The messages have to stay byte-for-byte the same. Note must produce "WAV - name: ..." with the prefix it used to get inline, and the "cannot be opened" and "empty file" texts must survive inside the base. Any other reader written the same way can probably be moved over next. Tests should check the trace text for an unopenable path, a zero-byte buffer and a truncated data chunk. They should also check that FileSize and the audio range are still 0 and 0 before a successful read.